The mesh cache's table has a fixed number of slots, but each kept entry holds on to its vertex, index and point buffers indefinitely. A long session with ever-changing values, such as graphs and numeric text, leaves large buffers behind for entries that are no longer drawn, so memory only grows. What the cache holds should follow what has been drawn recently. Tests need a way to measure it.

Today an entry in a `Set` lives until its way is chosen as a victim on insert, or until the epoch changes on an atlas change. Even then only the epoch moves on; the `vertices`, `indices` and `points` vectors keep their capacity. So the table's slot count is bounded, but its heap use is not tied to recent drawing. I plan to stamp each `Entry` with the frame it was last drawn in, set on both `lookup` hit and `insert`. Each time `current()` runs, a few sets are swept round-robin from a `next_swept` cursor. Any way not drawn for `kStaleFrames` is released by zeroing its epoch and swapping its vectors with empty ones, so the capacity really goes back. Sweeping only a few sets per frame keeps the per-frame cost flat, where a full scan would not. An epoch change should also release every way, not just orphan it. The frame difference is unsigned, so it stays correct if the counter wraps.

I'm adding `storage_bytes()` to the header so the test can observe capacity. The test draws thousands of distinct polylines and texts over many frames, then draws only one string for long enough that the sweep has passed over every set. It checks that storage drops below an absolute bound and to under a tenth of what it held at the end of the busy frames.